When an AirPlay 1 receiver first asks for our clock, the stream sends it one extra sync right away, and only for the first timing exchange. The receiver takes in our clock on its own thread after it gets our answer, so that sync can arrive first and be dropped. The receiver then skips about half a second of audio to catch up. Every answered timing request should be followed by a sync that arrives once the receiver has had time to take in the new clock.

Right now answerTiming stores true in clockShared_ after sending a reply. On its next pass, sendLoop sees that flag together with resyncedForClock_ being false and sends one sync straight away. After that it never does so again. That sync races the receiver's timing thread and can be dropped, and later exchanges bring no extra sync at all. I want the receive thread to record a due time instead, now_() plus a short delay, which I'll expose as kClockSyncDelaySeconds so the test can use the same value. The send loop then sends a sync once now_() reaches that time. This replaces the boolean and resyncedForClock_ with one atomic double where 0 means nothing is pending.

A plain store would let requests arriving in quick succession keep pushing the deadline back. Instead, the receive thread sets the deadline only when nothing is pending, using compare_exchange from 0. The send thread clears it with compare_exchange against the value it read, so it doesn't wipe out a due time set in between. The extra sync carries the current elapsed position and updates lastSyncFrame_ the same way a regular sync does.

The test should answer a full timing request and check that no sync arrives within the short wait before the stream clock is advanced. Then it advances the stream clock by the delay and expects exactly one 0xD4 sync whose RTP time reflects the frames advanced. It should repeat this twice so the test proves the sync comes back on every exchange, not just the first.